The time stretcher converts every block between 16-bit samples and floats one sample at a time through the bounds-checked getfloat/putfloat accessors. That costs per-sample overhead on a hot audio path. Whole-buffer conversion should be fast enough to vectorise while keeping the same saturation behaviour.

Right now process() appends count floats to m_input and fills them with a loop that calls getfloat(in, count, i, …) for each sample. writeOutput() does the same with putfloat for each of the available samples. Each call does an index check, possibly with logging, that can never fail here: the loop bounds already keep every index inside the buffer. Per-sample calls like these also keep the compiler from vectorising the loops. I'm replacing both loops with whole-buffer helpers, floatsFromSamples and samplesFromFloats, in the samples module, built with the AUDIO_SIMD_CLONES attribute.

For the float-to-short loop to vectorise, sampleFromFloat has to move inline into the header, written as selects rather than branches, with std::isnan and std::trunc gone. It must still truncate toward zero, saturate to -32768 … 32767, and map NaN to 0. A test should check exact output at ±32767.x, at -32768, beyond both limits, for NaN, and for fractional values on both sides of zero. It should also confirm that the round-trip output matches the old per-sample path.